In printed and previewed listings, the lines of a multi-line header paragraph, such as "打印日期" over "操 作 员" or a query's filter conditions, sit exactly one em apart. Their glyphs touch or merge, so the text is hard to read. Each following line should have a little leading above it, so the lines stay clearly apart on screen and on paper.

Today a paragraph that breaks onto a second line places that line one em below the first. With CJK glyphs that fill the em box, the two lines touch. A pixel check of the preview at 100 % and of a page at 288 dpi would find no clear row between them. I want every line after the first to carry 0.2 em of leading above it. The first line stays as it is, so a single-line paragraph keeps its height and the title and empty-paragraph checks still hold. Two 9 pt lines then come to 12 + 2.4 + 12 units, which at 96 dpi and width 718 should measure 27. That is probably rounded up from 26.4.

The condition paragraph ends with a 黑体 22 pt space, so its line still matches the title's height. The smaller 9 pt text simply gets room below it, and I note that in the test comment. The header block heights in the PDF tests probably need a look as well, including a one-filter-row case, and a pixel test should confirm that the lines clear each other.